The daemon's memory keeps growing as it re-reads the job file: records that parsing makes are freed one at a time, and memory used on the side during a reading is not returned to the host. The aim is for a long-running daemon to hold about as much memory after any number of readings as after the first. Parsing should also reuse work for command fields it has already looked at.

Today parse_line() hands back a lone, unlinked PROCESS that the caller has to free with killProc(). Store::submit and Store::visit each do that, and visit builds a new quiet Reader for every unread line. Because each record is allocated and freed on its own, scattered through the heap, repeated readings fragment memory and it keeps growing. I want the Reader's JobLists to own every record parse_line() makes. Then a whole reading's records go away together when the lists are dropped, and the scattered killProc calls go.

That changes lifetimes. In visit, records must live until the callback is done, so one quiet Reader has to cover the whole loop. submit stops freeing the record, since the reader owns it. Store::take_text frees the old lists outside the lock and then asks the platform to give free memory back. I also add an exists cache, a map keyed by string_view from a field's text to whether that file exists. Those views point into the text being read, so the cache must not outlive that text; that still needs a look. A test should read the same file many times and check that memory stays flat, and check that records reached through visit stay valid while the callback runs.